The relay spends more per request than it should. Every request writes its own line to standard output, so a burst of replies after one group commit turns into one terminal write per request. Each connection also holds a 16 KiB reader buffer. The loop always runs on one thread per core, even with the journal store, which needs a core for its own writes. I want the relay to cost less per request and per connection under load. The log should say the same things as before, and requests should not be slowed by logging or by competing with the store's writes.

Right now `serve_request` calls `out(...)` directly every time it refuses, deposits, peeks or pulls. Each call is a separate write to standard output. When the journal store finishes a group commit, many waiting requests resume together. Each replies and then logs, so a single commit ends up as a run of small terminal writes. Those writes sit in the request path, which makes the cost of logging scale with request count and not with the number of commits.

To fix this I'll give `RelayService` a small shared request log. A line is appended to a buffer under a mutex. If the buffer was empty before that line, the log posts one flush to the loop's executor. Any further lines that arrive before the flush runs just join the buffer. The posted flush runs after the handlers already queued on the loop, which includes the other waiters woken by the same commit. It swaps the buffer out under the lock and writes it in one `out` call. I'm choosing post over a timer because it adds no delay and needs no tuning, and it matches the batching the commit already does. A dedicated logging thread would be more machinery than this calls for. The log has to be shared and hold itself alive through `shared_from_this`, because the posted handler can outlive whatever triggered it. The "first" test means at most one flush is outstanding per burst. A line added after the swap starts a new burst. A flush that finds an empty buffer writes nothing.

The reader buffer gets smaller. `reader_capacity` drops from 16 KiB to 4 KiB. The comment will say the buffer is taken fresh for each request, so an idle connection holds none, and that the size should suit a typical request. Frames larger than this already go straight into their own payload, so large deposits should behave the same. The main thing to confirm is that the reader still handles a frame header that straddles reads at the smaller size.

For threads, `run_relay` currently calls `run_blocking` with no thread count, which means one thread per core. With the journal store, the store does its writing on its own thread, so the loop should take one fewer: `hardware_concurrency() - 1`, clamped to at least one. That needs a new `run_blocking` overload that takes a thread count and also clamps to one. The old overload will delegate to it with `hardware_concurrency()`. The Redis path keeps one thread per core. The comment also notes that a single loop thread serves requests without passing them between threads, since that hand-off is much of what a request costs. Putting the count in `run_relay` keeps `serve_relay` unaware of which store is behind it.

Some edge cases. `hardware_concurrency()` can return 0, which the `std::max(1u, …)` handles. On a single-core machine, subtracting one must not leave zero threads, which the second clamp covers. With several loop threads, lines from different threads can reach the log concurrently, hence the mutex. Line order across threads follows the order lines are appended, which is at least as good as interleaved direct writes. Lines still pending when the loop shuts down are a concern: a flush posted but never run would drop its lines, so I should probably check how `run_blocking` tears down the context.

For tests, I want a burst of requests resumed by one commit to produce a single output write containing every line in order. I also want a line logged after a flush to get its own later write, and nothing written when the buffer is empty. On the reader side, a frame just above 4 KiB should still round-trip intact. The store-side tests for a journal longer than one read cover the other half of this work.